The dispatch event thread sleeps in epoll_wait as soon as it runs out of events. A reply that comes microseconds after a request then costs a full thread wake-up, which adds latency to socket traffic. After a busy round, the event thread should pick up closely following events without going to sleep first.

Right now Reactor::loop calls epoll_wait on every round with a timeout of -1. Even when the previous round was busy, the thread goes back to sleep at once, and the kernel has to wake it for the next event. For request/reply traffic the next event usually arrives a few microseconds later, so most of that latency is the wake-up itself. I'll keep one flag, busy, meaning the last round delivered events. When it is set, I poll with a zero timeout through the shared spinUntil helper, bounded by kSpinBeforeSleep, the same helper and budget the pools use. Only if the poll still finds nothing do I fall back to the blocking wait. I don't spin unconditionally, because an idle reactor would then burn CPU for nothing.

For edge cases: the spin predicate stops on any nonzero n, so a -1 result falls through to the existing EINTR and fatal handling and doesn't get overwritten. busy is set only after that check, from n > 0. The header comment and the dispatch overview should describe the polling. A test should check that the blocking fallback still delivers events that arrive after the spin window has ended.